The LV2 plugin sends patch:Set announcements of parameter values on its notify port after a restore and when a learned MIDI controller moves a parameter. A host already learns these values through the control ports and the editor's write function, so the notify traffic is redundant. The notify port should stay empty. Coverage must not be lost: a learned controller's change should still be checked to reach the host, now through the open editor.

Today the plugin's Announce and AnnounceAll put each changed parameter on the notify port as a patch:Set, built by WriteNotifications and ForgeParamSet, and also queue it for the editor's writes. The tests read those events through the host's Announced(). I'm renaming the marking to MarkForEditor and MarkAllForEditor and dropping the forge path, so the notify port holds nothing a host would not already know. That means the Lv2 test "ALearnedControllerIsAnnouncedToTheHost" has lost what it checks, and the restore and empty-state checks on announced values go too. The test host's Announced() becomes NotifyEvents(), a plain count of events that should be 0. I'm keeping the learned-controller check rather than deleting it, but moving it to the X11 editor tests, because the editor's write function is now the only path by which the host hears the change.

Building the learned state inline again would duplicate the Rig setup, so I'm moving it into a helper in Rig.h, LearnedState(param, controller, chunk). It arms learning, sends the controller, and serializes the state with the plug-in version header. The new X11 test includes Rig.h before X11Rig.h because of the macro clash. The test restores that state over a saved one, runs, and waits for the restored values' writes before clearing them, so it does not mistake those writes for the controller's effect. It then forges CC 20 at 100 and asserts that no notify events appear, and that the first write is for kFltFreq with a value above its minimum. It skips when there is no display with XTest.